The editor repaints everything on every frame. The level lights update about 30 times a second, and each repaint redraws the full background: the background gradient, the panel gradient, the texture, the bezel and the centre image. At large window sizes, and especially on high-DPI screens, this costs far more than the lights themselves need. The static layers under the lights should cost close to nothing per frame. The window must still look identical at every pixel scale, and it must still draw correctly after the user resizes it.

Right now `paint` does all the work in one pass. It fills the background gradient, builds the drawn panel from `panelBounds` and `panelInset` with the three-insets-at-the-sides, two-at-the-top, one-at-the-bottom rule, fills it with `panelGradient`, and draws the texture, bezel and centre image with high-quality resampling. Only then does it paint the input and source lights. Nothing in those lower layers depends on the levels, the clip flags or the MIDI flash, yet they are rebuilt on every light-driven repaint. That is the waste.

I'll split the static part into its own `paintBackground` and render it once into an image that I keep as a member. `paint` then copies that image and draws the lights over it. The image has to be rendered at the context's physical pixel scale, which I read from `g.getInternalContext().getPhysicalPixelScaleFactor()`. It should be sized to the component's width and height times that scale, with a scale transform so `paintBackground` still works in logical coordinates. If I cached at logical size, a 2x screen would upscale the image and blur the gradients and the centre image. I store the scale next to the image and rebuild whenever it changes, for example when the window moves to a screen with a different scale.

I also thought about `setBufferedToImage` or a separate background child component. Buffering the whole editor wouldn't help, because the lights invalidate it. A child component would mean shuffling z-order around the knobs and the screen. A private cached image keeps everything in this file and the header.

The cache also depends on size, so `resized` should clear it. That needs a look in the layout code, and `paintBackground` must still be able to see the new `panelBounds`. Both `paintBackground` and the light section need the drawn panel rectangle, so I'm moving the inset arithmetic into a small free helper in the anonymous namespace instead of duplicating it. For edge cases: an empty local bounds returns early, and the image dimensions are clamped to at least 1 in case rounding gives zero. The image can be RGB because the background fills everything opaquely. I set high resampling quality on `g` before the copy. At a matching scale the copy should be pixel for pixel, and if scales ever disagree slightly the filtering stays smooth.

The test should paint the editor through `paint` into images at scales 1, 1.5 and 2, and compare them with `paintBackground` drawn directly through the probe. It should only compare the region below the panel top and away from the light bounds, allowing a small tolerance on the summed channel difference for rounding. I'll add a probe accessor for `paintBackground` and a header declaration for it plus the cache members. A benchmark that calls `resized` before each paint will keep measuring the cost of a cold cache, next to the existing `EditorPaint` numbers.